Slope sampling on the terrain is slow. Every call to CalcSlope works out the triangle's slope again with a square root and an arctangent, and some callers sample slope very many times over the same unchanged terrain. Slope queries should be cheap repeat lookups, and they must still return the same values. Those values must follow any edit to the heights.

Today CalcSlope finds the triangle under the point with TriangleAt. It takes the two leg rises from h00, h11 and the middle corner, and returns atan(sqrt(r² + u²)) in degrees. A triangle's slope is constant across the whole triangle. Over one terrain there are only kSlopeCells² × 2 triangles, where kSlopeCells is kSize − 1. So I want to compute each triangle's slope once per terrain and make sampling an index. The table has to live with the TerrainGrid so it goes away with the heights. A global cache keyed by pointer would be fragile.

The risky part is going stale. Every mutating path must invalidate the table: the non-const at() and Clear(). The flag and vector are mutable, so a const grid can fill them lazily. I still need to check that nothing writes through data() or copies the grid in a way that carries a stale flag. One catch is that filling the table through a non-const grid reference would clear the flag, so the fill must go through the const grid.

The lower/upper choice must stay exactly as it is, with ties (y-fraction equal to x-fraction) going to the lower triangle. The last cell reads the zero border. Tests should compare table results with the direct formula across the grid, including grid lines and grid points, and check that a height edit after a sample changes the next result.